When the share service runs under a sub-path (for example a base of https://example.org/velk/), the help and feedback page links go to the host root. The service actually serves those pages under its base path, so the links are broken. Page links should stay below the base's path and drop its query and fragment.

Today servicePage keeps only the scheme and authority. It cuts the base at the first '/', '?' or '#' after the authority and then appends the absolute pagePath. Any base path is thrown away, so /velk/ disappears. The service serves every route under its base, so that result is wrong. I'll cut the base only at '?' or '#'. If what remains has no path, or doesn't end in '/', I add one. Then I strip any leading slashes from pagePath so no double slash appears. Callers can keep passing "/feedback/" unchanged. A bare host such as https://share.example.org still gets its separator. The header comment has to say "below the base's path" now.

The HelpPages test gets a new name. It should check that a base with a path, a query and a fragment keeps /velk/ and loses ?x#y. It should also check that a base with no trailing slash still yields /shortcuts/ at the root. The existing nullopt cases, such as a missing host or an ftp scheme, stay as they are.